The prompts interface only lets a caller pick one file when opening. The script list's "import script file" action needs the user to choose several files in one dialog. Prompt implementations that cannot do multi-selection must still behave sensibly, without each one having to add new code.

Today the prompts interface offers OpenFile and SaveFile. Each returns a single path, or an empty string on cancel. The new script list menu needs a multi-file open for its import entry (N15Click). I am adding a virtual OpenFiles that returns a vector of paths, which means the header now includes <vector>. I am not making it pure virtual, because that would force every implementation, including test fakes and the no-dialog ones, to change. Instead the default calls OpenFile and wraps its result. An empty string becomes an empty vector, so cancel still means "no paths" and is never a vector holding one empty string.

QtPrompts overrides it with a dialog in ExistingFiles mode that reuses SelectFilter and ReportFilter, so the chosen filter is reported the same way as in OpenFile. Tests should cover two things: the default on a fake that returns a path versus an empty string, and cancel giving an empty vector in the Qt version.